The test helpers repeat themselves. The notes test hard-codes its own reader name instead of using the one the test server defines, and it has its own "find a named control or abort" lookup. The benchmark code has two copies of the peak-memory reader. Each should have a single source, so that a change in one place cannot leave the copies out of step.

Right now EssaiNotes declares its own `lecteur` as the literal "Tavelinx". If ServeurCoursEssai ever names its reader differently, the notes test will quietly drift away from the server it talks to. I'll make `lecteur` a const reference to `ServeurCoursEssai::lecteur`. Both are inline statics, and a reference bound to another static should be fine for initialisation order, though I still want to check that the header defining it is included here. `controle<T>` repeats the findChild-or-qFatal lookup. I'll pass it on to `ConsoleDEssai::nomme<T>` and keep the same signature, but I need to confirm that `nomme` also aborts on a missing control.

The benchmark has the same kind of duplication. A local `picMemoireKo(pid)` copies the shared reader of VmHWM, which only reads `/proc/self`. I'll give `Banc::picMemoireKo` an optional pid, where 0 means self, and delete the local copy. The tests should keep passing unchanged. The benchmark's peak figure for a child process should read the same as before.